Almost every test file in the project reads a file's whole contents with its own private helper. This file has a small `Slurp`. Others have `ReadFile` variants built on ifstream and stringstream, or on fopen/fread loops, and one is even inlined inside a polling loop. They all do the same thing in slightly different ways. That makes each test file noisier and leaves room for quiet differences in how a missing file or binary content is handled. Tests should read files through one common shared routine, so the behaviour is the same everywhere and the per-file copies go away.

In this command test file, `Slurp` opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. A path that cannot be opened yields an empty string, because the stream is simply in a failed state. Several assertions rely on it. Some read the viewer's record file `record_` and take the first line as the opened part's path. Some compare the record against exact contents "1\n" or "0\n". Some search it for "the main part". Others print the captured `folder_.path() + "/out"` as extra failure detail when a mount-namespace run returns an unexpected status. The disk-full test also searches that out file for the "Cannot write files to disk" message.

The problem is not a bug in `Slurp` itself. The same logic is duplicated across the suite. The Win32 installation tests have `ReadFile` using stringstream. The open-document and dialog tests each roll an fopen/fread loop with a 4096-byte buffer. The launch test inlines that loop in `Viewed`. The fuzz replay test has its own byte-vector reader. I want a shared support header, alongside the existing `support/utf8_oracle.h`, offering a text reader (`support::FileText`) and, for the fuzz replay, a byte reader. Each test file then includes it and drops its local copy.

I could have kept `Slurp` as a thin wrapper, or a `using` alias as I do in the installation test, where `ReadFile` has many call sites. Here the call sites are few enough that writing `support::FileText` directly reads clearly and makes the origin obvious. So I delete the helper outright rather than keep an indirection. The `Outcome` struct and `ReadUntil` stay as they are. `ReadUntil` works on a file descriptor stream, not a path, so it is out of scope.

The behaviour to preserve is exactly what `Slurp` gave. Content must be read in binary, with no newline translation. That matters on Windows for the installation tests comparing DLL bytes, and it is harmless here. A missing or unreadable file must return an empty string, not throw or abort. The failure-message streams like `<< support::FileText(folder_.path() + "/out")` are evaluated only when an expectation fails, and they may well point at a file that was never written. The record-file checks also depend on an empty result simply failing `find`, rather than crashing the test. I'll need to confirm the shared implementation keeps both properties. I should also check whether the `<fstream>` and `<iterator>` includes in this file are still needed once `Slurp` is gone; probably not, though other code may use them.

The other test files change in step. Their includes switch to the shared support headers, their private readers go, and their call sites move over. The dialog test additionally moves its driver-thread logic into a shared `PlayTheUser`. That is part of the same consolidation, but it is not something this file touches. I'll make sure every target that includes `support/files.h` links the support library that provides it, including the fuzz replay target.

There is nothing new to assert in the tests themselves. The existing assertions are the check. The exact-match record comparisons ("1\n"/"0\n") and the first-line path extraction only pass if the shared reader returns the full contents unaltered. The Win32 byte-for-byte DLL comparisons cover binary fidelity. A small test for the shared helper itself would still be worthwhile. It should pin down that a nonexistent path yields an empty result, and that content with embedded NUL bytes and "\r\n" comes back unchanged.